Reading tags is slow on large collections. The tag engines probe the start and the end of each file with many reads of only a few bytes, and every one of those reads goes to the operating system. Reading a file's tags should cost a handful of system calls, not dozens. A read-only stream should also give one steady view of the file. If another program appends to the file during a read, the reported size and the bytes handed out should stay as they were when the stream was opened. Streams opened for writing must keep seeing the file as it really is.

Today the TFileStream constructor opens the file and calls fstat to reject a directory with EISDIR. Only after that does it take the flock, and it truncates for Create once the lock is held. Size() calls fstat on every call. ReadSome loops over plain reads straight into the caller's buffer. The tag engines read a header of a few bytes, seek, then read another few bytes, at the head and again at the tail. Each of those reads is a separate system call, and each Size() call is another one.

I want a read-only stream to take the file's size once and keep it. The right moment is after the lock, not before. A writer that held the lock until just now has then finished, so the size I record matches what it left. That means the fstat moves below the flock, and it keeps doing the directory check. When the mode is TOpenMode::Read, I store st.st_size in readOnlySize_, and Size() returns it whenever it is set. Writable streams leave it at -1 and still ask fstat every time. The header comment on Size() has to say this.

For the reads, one sequential read-ahead buffer would not help. The probes jump between the head and the tail, so a single buffer would be refilled on nearly every jump. Instead I keep two windows of kReadWindow bytes each and replace them in turn through nextWindow_. A request is served from a window when the whole available span lies inside one. Otherwise the next window is filled with pread, so the stream's own position bookkeeping in pos_ stays in charge. Near the end of the file, the window is placed over the file's last bytes rather than starting at pos_. The trailing tags and the headers in front of them sit there, so one fill covers them all. A request larger than the window bypasses the windows and takes the existing loop, because copying through a buffer gains nothing there. ReadCached returns false for any stream that is not read-only.

Several edge cases need care. The available byte count is clamped to zero when pos_ is at or past the recorded size, so such a read returns 0 without touching the disk. If the file shrinks after opening, pread hits the end early. I keep what came back and resize the window to it, so a read returns only the bytes that really exist and is capped by the window's end. While a fill is in progress, the window's start is set to -1, so a failure during the fill from Fail never leaves a half-filled window that looks valid. EINTR is retried. A file of size 0 never fills a window at all.

I need std::size for the window count, which requires iterator. The header needs the new members and the window struct. The ID3v2 reader is being reworked alongside this to read its first page in one go and to work on an already open stream. Those paths probably benefit from the frozen size, but they still need a look to confirm they do not rely on seeing the file grow.

The tests should cover many random seeks and reads at file sizes around the window boundary: 0, 1, just under, exactly at and just over 4096, and much larger. They should include counts both below and above the window size and positions past the end, and compare the returned count, the bytes and Position() against the file's contents. A whole read that runs past the end must still throw. A second test appends to a file that is open for reading. It checks that Size() keeps the old value and that a read near the old end stops there. It also checks that a stream opened ReadWrite reports the new size.